A window larger than the screen it lands on now keeps its full size and only moves, so part of it stays out of reach. It should shrink to fit the screen it is placed on. It must never go below its minimum size, the width its caption needs, or the size its hand-placed controls need.

Right now WholeOnScreen adds the frame margins to the window's area and picks the screen that holds most of that frame. It then clamps left and top with Within, and never touches the size. An oversized window therefore keeps its size and shows its top-left part. That was deliberate, because layouts need their size, but it leaves the rest off screen. I want WindowShape to carry a smallest allowed size for the window's own area. WholeOnScreen will cap the inner size at the screen's room, which is the screen size minus the frame. It then raises the result back to that smallest size, so the floor wins when the two conflict, and adds the frame back before positioning.

An invalid Smallest keeps the old behaviour, so callers that do not supply one are unaffected. The guard computes the floor as the current size minus the frame, raised to minimumSize and the caption width from DialogUnits, and never above the current size. A window therefore never grows, and a fixed-size one keeps its size. Tests should pin down several cases. A window wider than the screen shrinks to exactly the screen minus the frame. A Smallest larger than the room stops the shrinking. An invalid Smallest keeps the size. A window that already fits stays untouched.